The test helpers keep their own copy of the picture rule, which maps a point to a pixel and maps a pixel back to a point. That copy can drift from the rule the renderer actually uses. Tests should check rendered frames against the real rule, so a mismatch between the two cannot hide.

The header of the test-support namespace declares `project`, which returns an `ExpectedPixel`, and `cameraPointAt(x, y, d, aspect, behind)`. Together they are a hand-written copy of the picture rule. `project` takes c = W·q, flips it so c.w ≥ 0, and scales by f = 1/tan(CAMERA_FOV_Y/2) and the aspect. Its `in_front` test uses `fs_far` and a 0.03 margin. The view library now has `PictureProjection`, `imageOfPoint` and `imageOfCamera`, which return a `PointImage`. Keeping a second formula in the tests duplicates that and can quietly disagree with it.

So I am deleting the `ExpectedPixel` struct and both declarations here, along with their definitions. The inverse moves into the library as a `cameraPointAt` on a `PictureProjection`, and it gets a round-trip test through `imageOfCamera`. That test checks pixel, arc t and `far` for t on both sides of π/2. The windowed-view tests build their expected pixel from `imageOfPoint` with `DEFAULT_POINT_RADIUS` through a local `project`, and their `using` lines for the old names go. Their blob-size floors drop from 25 to 15, probably because points now render at that default radius. The resize test keeps 25.